In the quick view pane, each row's text is drawn as a single centred line under its picture. Some translations, German in particular, are wider than the narrow pane. "Besprechung exportieren" is one example. Those texts lose their ends and users cannot read the command. Long row texts should wrap onto a second line inside their own row and be read in full.

Right now the delegate draws the row text into a band that runs from row.top() + 65 to row.top() + 85, across the full row width. It uses Qt::AlignCenter | Qt::TextSingleLine | Qt::TextShowMnemonic. A 20-pixel band with TextSingleLine has no room for a second line, so any title wider than the pane gets clipped at both sides. QuickViewRowText already cuts titles at 15 characters to 14 plus "...". Cutting shorter would hide even more of the translations, so I want wrapping instead. I'll swap TextSingleLine for Qt::TextWordWrap and keep centring and mnemonics. The band moves up to start at 46 and end at 88, giving about two lines inside the 90-pixel row. A 2-pixel indent on each side stops wrapped words from touching the pane edges. The 46 comes from my picture geometry; I should still confirm the picture really ends above it.

I'll pull the rectangle out into QuickViewTextRect(row) and the flags into a shared kQuickViewTextFlags declared in the header. That way the painter and a test use the exact same geometry. The test should open the pane at 800 x 520 with a meeting's detail showing, which adds the "Export Meeting" row. It then checks that for every row, fontMetrics().boundingRect(band, flags, text) fits inside the band. It should also check that at least one row actually wraps.